Computing each pattern's class posteriors assumes the class prior is identical for every row. It builds one log-share row and copies it into every pattern's joint terms. That blocks a prior that varies by row, such as a multinomial logit of covariates. The posterior computation should take each pattern's own prior row, so that a per-row prior can be added without rewriting this code.

Today ComputePosteriors asks the prior for LogShares once, into a K-length log_share vector. Inside each parallel block of patterns it copies that vector into every pattern's slot of joint, and then each block's AddLogDensity adds its terms on top. The comment itself admits this holds only "while the prior is constant". A prior whose row depends on the pattern cannot fit through LogShares, since that takes no pattern index. The prior interface is gaining LogRows(m, first, count, padded, rows), which fills the rows of a run of patterns. I call that inside each block through WithPrior, on p0 and p1 - p0 with padded equal to K, writing straight into joint. The up-front log_share vector goes away.

I could branch on kSameForEveryRow and keep the single-row path, as the EM kernel does. Here, though, the cost of one LogRows per block is small. Constant shares already implements LogRows by computing LogShares once and copying it, so the result for constant shares is unchanged. The padding argument is just K, since joint has no padded classes. A test should pin that posteriors and log_marginal match the previous values for constant shares across block boundaries and thread counts.